When QL60258_SIM_CARDS is set to something that does not parse as a card list, the simulated QL60258 driver quietly falls back to simulating cards 0 and 1. A user who mistypes the list gets the wrong cards and no word about it. The driver should still fall back, but say on stderr which value it refused and what it is doing instead.

Right now card_numbers_from_environment calls getenv for kCardListVariable and hands any non-null text to parse_card_list. It returns the parsed cards if that works, and otherwise returns {0, 1}. An unset variable and a broken one look the same from outside. I want the decision itself testable without touching the environment or capturing stderr. So I'll split it into a pure function, hosted_cards, which takes the raw value (null meaning unset) and returns the cards along with a complaint string. The complaint is empty when the list parses or when nothing is set. The environment function then prints any complaint to stderr with fprintf and returns the cards.

The complaint names the driver, quotes the refused value, states the range 0 to kHighestCardNo with 0,1 as an example, and says cards 0 and 1 are simulated. The empty string needs care: it is set but refused, so it must complain, unlike null. A test should pin the exact message for values such as "1;2", "", and "48", the last being just past 47. It should also pin that a good list such as "3, 5" comes back as given, and that null gives 0 and 1 with no complaint. The header comment needs updating to match.